The test helpers that make and remove Unix symbolic links from inside Wine start a separate `/bin/ln` or `/bin/rm` process for every link. Each call then polls until the link appears or disappears. A sweep that makes hundreds of links pays for a process start every time, which makes those tests slow and skews timings.

Making or removing a link should cost about as much as a single system call, and should still give a real Unix link, as a user's `ln` does.

The removal benchmark also needs a way to get everything written so far onto disk before it measures. An installed tree has long been on disk by the time it is uninstalled, and the benchmark should measure that case.

Today `MakeUnixLink` and `MakeRelativeUnixLink` each build an `ln -s` command line and hand it to `StartUnixProgram`. Then they spin in `WaitUntil` until `FileExists` sees the link. `RemoveUnixLink` does the same with `rm -f` and waits until the link is gone. The results are correct, but every link costs a process start plus polling. In a sweep of hundreds of odd entries, that overhead dominates. It also muddies any timing taken around those tests.

Wine runs the test's own machine code on the host unchanged, so the cheapest route is to ask the host kernel directly. There is no Windows-side alternative: `CreateSymbolicLinkW` is a stub under Wine, so it makes no Unix link at all. I will issue `syscall` with inline assembly, using the x86-64 Linux numbers 88 for symlink and 87 for unlink. The path arguments go in rdi and rsi, and rcx, r11 and memory are marked as clobbered. The kernel returns 0 or a negated errno.

This ties the helpers to x86-64 Linux hosts. That is acceptable for test support, and the comment will say so plainly. Paths go through `Narrow`; whether that yields the bytes the host expects for non-ASCII names probably needs a look. `MakeUnixLink` becomes a thin wrapper: it converts the target to a Unix path and delegates to `MakeRelativeUnixLink`, so only one place makes links.

A direct call finishes before it returns, so the `WaitUntil` polling can go. `RemoveUnixLink` keeps the `rm -f` meaning: a missing link (-ENOENT, -2) counts as success. Unlink never follows the link, so the target stays untouched, as before.

Separately, the benchmark now measures removal of trees that another process made. It wants those trees flushed first. For that I will add a helper that runs `sh -c "sync && touch 'marker'"` and waits for the marker file. It deletes the marker beforehand, so a stale marker cannot pass for a finished sync, and deletes it again afterwards. Sync can take a long time on a large tree, so this wait gets 120000 ms rather than the default. Here a process start is fine, since it runs once per round.

The header comments for the link helpers must drop their mention of `/bin/ln` and `/bin/rm`, and the new helper needs a declaration. Tests should pin down several behaviours. A link made this way must be a real Unix link that the link-detection code sees as one, both with absolute and with relative targets. Removing it must leave the target intact. Removing an absent link must return true. Making a link where one already exists must return false. The flush helper should return true and leave no marker behind.